The second argument of `OutputFile::open` is passed as a string, and callers who want nothing special pass an empty string literal. The parameter is meant to take a different, more structured form, in which "nothing special" is simply the default, empty value. An empty string literal probably no longer fits, or is misleading.

The test suite for output files calls `open(path, "")` everywhere. It must keep compiling and keep exercising the same behaviour once the parameter changes. Those behaviours are:
- replacing the old file whole on finish
- writing into a hidden file
- leaving the old file when a write is not committed
- cleaning up when a write or rename fails
- interrupted writes

Every test here opens its `OutputFile` with `open(path, "")`. That covers the `OutputFiles` parameterised cases and the forked children in `InterruptedOutputFiles`. The empty string stands for "no extra setting". The tests then write, seal, finish, or abandon the file, and check what ends up on disk: the old content until finish, no leftover temporary files, and the old file kept when an `RLIMIT_FSIZE` limit makes a write fail.

The need comes from the type of `open`'s second parameter changing away from something an empty string literal naturally converts to. Once it is a richer value, `""` either stops compiling, converts to the wrong thing, or reads as a string setting even though none is meant. I want the call sites to say "default" explicitly. A braced empty initializer, `{}`, does that for whatever the new type is.

I could instead keep a `const char*` overload, or a default argument, so `""` still works. That would leave two spellings of the same intent and hide which one the function expects. Another option is to name the default value of the new type at each call. That is noisier than `{}` and ties the tests to a name they do not care about.

I need to watch one edge case. If `open` ends up with more than one overload whose second parameter can be brace-initialised, `{}` becomes ambiguous. The declaration still needs a look to confirm there is a single candidate. I also need to check that the default-constructed value really means the same as the old empty string did, so these tests keep covering exactly the behaviour they covered before. Other callers of `open` elsewhere in the project probably need the same update and still need a look.

The tests need no new assertions for this. Their job is to pin down that a default second argument still gives plain output-file semantics:
- content replaced only on finish
- no visible partial file
- old content kept when the file is unfinished or a write fails
- the temporary removed when the rename fails
- nothing left behind after `SIGHUP` at either stage
- an ignored hangup staying ignored

If any of those shift after the change, the default value is not equivalent to the old empty string.